Today the IAPWS standard refuses temperature–enthalpy and temperature–entropy pairs with "does not solve this pair". Only the built-in standard finds a state from T-h or T-s, and the docs say so. Users who pick `--standard iapws` should be able to give any two of T, P, h, s, x except h and x, the same as with the built-in standard. Otherwise a good set of inputs fails just because a different standard was chosen. A T-h or T-s pair with no state should still be refused, with a message that names the values.

The point-command tests currently mark the T-h and T-s forward cases as `builtInOnly` and skip them under the iapws standard. The refusal table expects "T=600 h=3000 --standard iapws" to exit 3 with "does not solve this pair". So T-h and T-s are gaps in the IAPWS path, and the tests and docs treat those gaps as intended. Once the IAPWS solver handles these pairs, that carve-out is wrong and should go, not be papered over.

In the tests I fold the T-h and T-s pairs into the normal forward entries. For "T=600 P=1000" that adds {T,h} and {T,s}. For "T=400 x=50" it adds {T,h} and {s,T}, keeping the reversed order so argument order is still covered. Then I drop the `builtInOnly` field and its skip. Every pair now runs under both builtin (tolerance 1e-6) and iapws (1e-9), and must give back the forward state. The wet case at 400 K and 50% quality is the one to watch: at a fixed T, h or s on the two-phase line has to bring back the quality.

The old refusal case no longer fits, because T=600 with h=3000 probably has a state now. I still want a T-h refusal under iapws, so I use an enthalpy far out of range, h=1e4. That should exit 3 with "no state with T = 600 K and h = 10000 kJ/kg". This pins the message text, including how 1e4 is formatted. The docstrings for the keyword forms also lose the "built-in standard only" clause.